Opening a long calculator tape file does needless work for every row. Each row's fields are copied into strings. The label is rebuilt for every row even when it repeats. Empty memo cells are set even when the row has no memo. Large tapes should open faster without changing what gets loaded.

Today LoadCalcFile calls ReadFields for each row between the row header and the decimal mark. That copies all four fields into QString buffers. It then moves the memo fields into FLeft and FRight and hands the label and number strings to SetRowFromText. Every bare field is copied out of the line, and every memo cell is written even when both the field and the cell are empty.

I want a view-based reader, ReadFieldViews, that returns a bare field as a view into the line. A quoted field still has to be unquoted, so it goes into a reused per-slot buffer and the view points there. For this, ReadField's unquoting is split out into a shared helper. The number is only parsed, so SetRowFromText becomes a thin wrapper over a SetRowFromView that takes a QStringView. The label does get stored, so I keep it in a local string and reassign it only when the view differs; repeated labels then cost no new copy. A memo cell is set only when the field or the existing cell is non-empty, which leaves the result unchanged.

A subtle point is that views into an unquoted buffer go stale on the next call. That is fine because each row's views are used before the next read. Tests should check that ReadFieldViews gives the same fields and count as ReadFields, even when stale views and buffers are passed in.